Bot code always runs inside the engine's own process, and the class that runs a unit's interpreter also holds the game. It keeps the time banks, writes the recorder and the match log, destroys failing units and prints timeout reports. That makes it impossible to move a team's bots into a separate process. We want an option for each team to run its bots in a process of its own, with the engine keeping every game-side decision. The in-process path must behave as it does today, and the runner's messages, logs and replays must stay the same either way.

Today UnitInterpreters is built with a GameHandle and does everything for a turn. take_turn reads the round from the game, asks the time banks for a budget and handles sitting out. It runs `run` with a controller made from the game. Then it charges the time, decides whether the unit overran, destroys it, appends the UnitOutput to the recorder, writes the stderr text, crash and turn time to the log, and reports timeouts with per-team caps. init_unit works the same way: it looks up the unit's kind in the game, and on failure it prints "failed to init", destroys the unit and logs departures. reap_dead and log_round reach into the game as well.

None of that can cross a process boundary. A team process has no game, no time banks and no match log. So the interpreter side has to become a pure executor. It takes what it needs as arguments: unit, team, kind, round and a TurnBudget. It returns what happened: a UnitStart with success, error text and the Crash texts, or a UnitTurn with the setup failure, the interrupt, the destroy flag, the output, the crash, the stack and the time used. A remote team can serialise those outcome structs, and a driver on the engine side can apply them the same way whichever implementation produced them. I'll make UnitInterpreters implement a TeamUnits interface alongside RemoteTeam. I prefer this to proxying every game call over the wire from inside the interpreter class. That approach would keep the tangle and make every controller call a round trip the engine can't control.

Concretely, TurnOutcome and Crash move out of this file and become the shared outcome types. The timeout reporting constants, report_timeout, destroy_failed, log_departures, log_round, sit_out and report_overrun all leave for the driver, and so do the timing_ member. The controller is made through a factory that is set from outside. In one process it still wraps the game. runner_unit_head leaves the anonymous namespace, probably because the driver's timeout lines need the same head. trial_load becomes a member so each team implementation can answer it. A units() accessor replaces reap_dead, so the driver can find the dead itself. collect works per unit. end_unit takes a unit id and a round and ignores unknown ids.

Some edge cases need care. end_unit used to read round_ because it also runs while an abort unwinds. It now takes the round explicitly, and end_all passes round_. Crash texts used to be captured only when log_ was set. The log is opened after the interpreters are built, so I'll track a separate keep_texts_ that follows set_log. That way stderr and traceback texts are still captured once the log exists. report_overruns still goes straight to log_, so that stays wired. The deliver_console_interrupt calls leave this class. The driver probably has to call them at the same points, especially after an interrupted init, which is not the bot's failure. A successful init no longer writes its stderr text to the log here, so the driver must do that from the returned Crash.

The other pieces follow from this. The header drops game_cell.hpp and gains the interface. The runner builds the interpreters before the game, picks remote teams when team_processes is set, and skips the stdlib preimport and bot-import preparation locally in that case. play_rounds takes the driver. time_budget gains budget_for so a budget can be rebuilt from budget_ns and the limited flag, probably on the team-process side.

Tests should pin down that the in-process path is unchanged. Replays must carry identical UnitOutput entries and timed_out flags. Crashes, stderr text and turn times in the match log must match. Failed inits and failing turns must still destroy the unit. Timeout lines must still be capped per team, and sitting out must still record an empty timed-out output. A test should also check that crash texts are kept once set_log is called after construction.